The Detect Displays dialog sometimes fails to see that a found module is already configured. A listed driver may spell the same module differently, for example "bus=1;address=0x27" against "address=39", or "host=localhost" against "host=127.0.0.1;port=13666". The dialog then offers the module again, which invites a duplicate driver entry.

Today ConfigurationEditor::Drives takes a ProgID and a configuration string, and the dialog passes the found module's two fields to it. The old place helper worked on that same pair, so the match probably depends on how the text is written and not on the module it names. Omitted defaults, hex against decimal addresses and host aliases slip through. I want the comparison to use the settings each driver describes as its place, read the way the driver reads them, with a missing or unusable value taken at its default. A driver that describes no place is matched by its whole configuration. So Drives will take the detection::FoundModule and hand each listed plug-in's ProgID and configuration to the detection code's DrivesModule. Keeping this logic out of the editor means no driver names get hard-coded here.

The header needs module_detection.h, and DetectDisplaysDialog must pass the module itself. The private Drivers() helper goes away because the constructor now gets the drivers element from the shared config helper. AddNewModules should probably share the same matching, which still needs a look. Tests should pin down these cases. "address=39" and "bus=1;address=0x27" count as one module. localhost and 127.0.0.1 on the default port count as one. A different bus or address does not match. A driver that describes no place falls back to comparing its whole configuration.